Today `runemap --help` prints only the short usage text, the same text printed after a usage error. That text does not say what each option does, how inputs are chosen, where maps are looked for, or what the exit statuses mean. A user has to read other documentation to learn them. `--help` should instead print a full help on standard output and exit with status 0. It should start with the version, then give the usage lines and every option. It should name the map directory the way `-l` shows it, and give an example. The usage text for mistakes should not change.

Right now `read_options` handles `--help` by building a `ReportText`, filling it with `add_usage` and writing it out with `write_text`. The user asking for help therefore gets the same text as someone who made a mistake. That text is thin: it lists only some options, says nothing about `-e`, `-s` or `-l`, and gives neither the map directory nor the exit statuses. Because options act left to right and `--help` ends them, the `--help` case inside `read_options` is the one place to change.

I'll add a separate help writer and leave `add_usage` untouched. A misplaced `--help` after the first input still reports the usage text on standard error with status 1, and a test already covers that. The help starts with the version as `runemap <version>: ` and then repeats the usage line exactly. It lists each option on its own indented line. It states that `-` is standard input and explains the left-to-right rule. It ends with an example and the exit statuses. The map directory should look the way `-l` names it: run through `weakly_canonical`, falling back to the raw path on error, and always ending in '/'. A separate helper does that.

For tests, I'll drop the old `--help` case from the table and write a dedicated test. It runs both `--help` alone and `-8 --help -X`; the `-X` must be ignored because `--help` ends option processing. Standard input is pointed at `/dev/null`, since nothing should be read. The test checks an empty standard error, status 0, and a prefix that matches `--version` output without its newline. It also checks the usage line, each option introduced on a new indented line, the phrase about standard input, the `Map directory:` line, and the example. The test compares the directory with `built_map_dir()`. I still need to check that this helper returns the same resolved, slash-ended form, or the comparison will fail.